The "Please Wait" network search should close as soon as its 10-second window runs out, with the list of answers already final when the caller reads it. Today the window only closes after the discovery thread hears of the timeout and reports back. A busy or ended thread can leave the dialog waiting, and an answer can still be added around the time the caller reads the list. Cancel also depends on the thread asking the dialog's window, which is already gone, to stop its timer.

Right now the dialog's timer tick calls DetectTimerProc. That looks up the search thread's id in an atomic slot and posts WM_DETECT_TIMEOUT to it. The thread clears m_searching and posts WM_DETECT_DONE back, and only then does the dialog end with IDOK. On cancel, the thread posts WM_SEARCH_KILL_TIMER to a dialog that has already ended. m_searching is cleared without taking m_lock, so an append already in progress in AddResponse is not fenced off from the caller's read. Every step of ending the search rides on thread messages, and any of them can arrive late or reach nobody.

I want the timer tick to end the search directly on the user-interface thread and then end the dialog. To do that the slot has to hold the thread object, not its id. It needs a mutex, and each thread empties the slot under that same mutex in ExitInstance, so the tick can never reach a thread that is gone. Clearing m_searching under m_lock means any append in progress is complete before the dialog closes, and every later answer is dropped. DetectTimerProc will report whether there was a search to end. After a cancel there is none, and the tick does nothing. The dialog already stops its own timer, both when it fires and on Cancel, so the kill-timer message and the cancel handler's post can go, and the header comment needs rewriting. WM_DETECT_TIMEOUT is still needed for the case where the request cannot be sent. Tests should pin down several things: a tick during a search ends it and closes the dialog with IDOK, a tick after a cancel does nothing, answers arriving after the tick are not kept, and an exiting thread leaves the slot empty.